The panel's request codes are scattered as bare numbers. The common-settings page posts 16, 13, 20, 24, 25 and 19, and the device dispatcher and shell match on the same literals. It is easy to post the wrong number or let the two sides drift apart. Each request should be referred to by a meaningful name that is shared in one place. The code-page conversion header also belongs in a neutral base location rather than under app.

Right now the common-settings form wires its link labels with a small `post` helper, and each one gets a magic byte: stop panel is 16, start is 13, LED test is 20, and the SIM choices are 24 and 25. The reboot link calls postRequest(19) and then reconnects if that succeeds. The same numbers reappear in TDevZorvan::Run's switch and in RegisterRequest calls for SelectSim1/SelectSim2, while TShell's SetRequest calls use other bare codes that the switch also matches. Nothing ties them together except memory.

I'll introduce a shared set of named request codes under link and use those names everywhere these numbers appear, keeping every numeric value identical so the wire behaviour doesn't change. Named constants in a common header beat local enums per file because sender and dispatcher must agree. While I'm here, every include of the Cp1251 header moves from app to base, so this file's include changes too. A test could assert that each UI label still posts the same code the dispatcher handles, especially that reboot still triggers reconnect.